Every painted icon is rendered eagerly at all five sizes the moment it is created, so start-up spends time drawing pixmaps the window never shows. Most icons appear at one size, if they appear at all. Icons should instead be drawn on demand, only at the sizes actually requested, and then reused. They must still offer the same set of sizes, look the same, and keep producing a proper greyed-out look when disabled. Start-up should do only the painting needed for what is on screen.

Right now IconFrom builds a QIcon and, for each of 16, 24, 32, 48 and 64, calls Render on the painter function and adds the resulting pixmap. With many icons created at start-up, that is five full renders per icon before anything is displayed. The painter is just a callable, so nothing stops me deferring the work until Qt actually asks for a pixmap.

QIcon already supports that through a custom QIconEngine, so I'll write one that holds a copy of the Painter and keeps a map from side length to rendered pixmap. pixmap() takes the smaller of width and height as the side, returns an empty pixmap for a non-positive side, and renders and caches on first request. paint() just draws pixmap(rect.size()) into the rect. availableSizes() still reports the same five square sizes, but pixmap() renders at whatever side is requested, listed or not. clone() copies the engine, cache included, which is fine because pixmaps are implicitly shared. Disabled mode matters: the default greying came from QIcon's built-in engine, so I'll wrap the cached pixmap in a temporary QIcon and ask it for the Disabled pixmap rather than writing my own grey filter. Other modes and the state argument return the cached pixmap unchanged.

Non-square requests get rendered at the smaller side, which matches how the square renders were used before. A test should check that availableSizes still lists the five sizes, that pixmap at a listed size has that size, that a repeated request doesn't paint again, and that a disabled pixmap differs from the normal one.